The desktop window often opens at the wrong scale. With no reported DPI it assumes 2, it only ever asks about the first display, and on Wayland the compositor scales the window a second time. There is no way to set the scale from outside either; `QM_WINDOW_SCALE` should take 1 to 4 in halves and log when it is ignored.

The window also redraws on every tick and every event, even when nothing has changed. When a popover grows the window on the left or top, the window visibly jumps before its new picture arrives.

Today `displayScale()` asks `SDL_GetDisplayDPI` about display 0 and returns 2.0 whenever the call fails or gives nothing positive. That default is a poor guess for a 96-DPI screen. SDL takes its figure from the output's physical size, which virtual displays and many real ones leave out, so failure is common. The lookup ignores which display the window opens on. It also ignores Wayland, where the compositor already scales the window, so our own scale doubles the size. I want one ordered policy. First the user's `QM_WINDOW_SCALE`, accepted only as a number from 1 to 4 in halves, with a log note when it is rejected. Then scale 1 when the compositor scales. Then Xft.dpi, then the screen DPI, each over 96 rounded to halves and clamped to 1..4. If nothing is known, 1.

I keep that choice as a pure function over plain inputs in the session code, so it can be tested without a display. The SDL side only gathers the inputs. To learn which display the window will sit on before I know its size, I open a hidden 1×1 probe window centred like the real one and read its display index. I then destroy the probe and create the real window at the chosen scale. On X11 I prefer the server's own DPI and the Xft.dpi resource. Those need X11 helpers in a separate header, which still need writing and a look at how they behave without X.

The loop sets `dirty` after any event batch and after every tick, so it renders and presents continuously. Instead I want it to redraw only when the picture can differ. The session can report a generation count: the window's and strip's display generations plus a count of expose, shown, restored and size-changed events. `render()` marks both as displayed. The `Window` setters then have to bump the generation on frame, content, responder, visibility and child changes. I pull the loop into its own unit driven by hooks (now, closeRequested, pictureGeneration, tick, waitForEvents, draw). Tick pacing, the no-catch-up rule for late ticks and closing when `onTick` returns false can then be tested with a fake clock. Presumably the loop draws when the generation moves, but I have to make sure the first frame is always drawn.

On the jump: `followLayout` moves the window and then resizes it in two separate requests, and the picture comes later still, so the desktop shows a shifted old frame. I now render first. When the layout both moves and resizes, I ask X11 for one combined move-resize. I then pump events until SDL reports the new size, for at most 200 ms, because a window manager may refuse or be slow, and only then present. If the move-resize is unavailable or times out, I fall back to `SDL_SetWindowSize` followed by `SDL_SetWindowPosition`. With no move, a plain resize is enough. Pumping must not drop events, and it does not: `SDL_PumpEvents` leaves them queued for the loop.

Edge cases. An override that is empty, non-numeric, has trailing junk, is NaN, or is something like 1.3. Xft.dpi given as "96 " with trailing spaces, which should parse. A screen DPI of 0 or infinite. A probe that cannot be created, which fails like the main window does. Failing to draw still ends the loop with an error.

Tests should pin down `chooseScale` precedence: a valid override beats Wayland, and an invalid one logs a note and falls through. They should also cover the rounding and clamping, and the final default of 1. For the loop, with fake hooks, I want to check no draw when the generation is unchanged, ticks at the interval without catch-up, and a stop when tick or draw fails.